Several widget test files each define their own small window fixture: wrap the widget under test in a layout, size the frame, show it, make it active and process events. The copies have drifted. One adds a bottom stretch and takes only a width, another has no stretch and takes a full size, and the field tests keep default margins. Please move these tests onto one shared test-window helper, so fixing or tuning the fixture happens in one place. The piece tests must keep measuring exactly what they measure today.

The piece tests currently carry a private `Ventana` in their anonymous namespace. It puts the widget into a `QVBoxLayout` on a plain `QWidget` frame with zero contents margins, adds a stretch of 1 under it, resizes the frame to `ancho` by 600 (`ancho` defaults to 400), shows it, calls `QApplication::setActiveWindow` and runs `QCoreApplication::processEvents`. The scroll-button tests have almost the same struct, but with a `QSize` defaulting to 400 by 700 and no stretch. The field tests have a third variant that keeps the layout's default margins and uses 400 by 300. Three near-copies is how they came to differ.

I want one fixture in a shared test header under `tests/piezas`. Each test file includes it, and the piece and scroll tests drop their local struct. The piece tests then construct it with the widget alone. Where they used to pass a width of 300, they pass the full size `{300, 600}` instead, because the shared helper takes a `QSize` like the scroll one does and not a bare width. That is a bit more verbose at the four call sites that need 300, but one signature serves every file.

The hard part is keeping behaviour identical for this file. Many assertions depend on the exact layout. `QCOMPARE(p->height(), altoMinimo)` and the child geometry check rely on the widget keeping its size hint and not being stretched vertically, which is what the bottom stretch gives. The pixel probe at x = 0 in the magenta-fill test depends on zero margins. The chip test says the chip is as wide as its content, not as the window. The `Esqueleto` bar rectangles and the `TextoLargo` overflow decision depend on the 300-pixel width. So the shared helper's defaults must be zero margins, a trailing stretch, and 400 by 600, matching the old piece-test struct. The scroll tests pass `{400, 700}` plus a third argument `true`. I take that as opting out of the stretch to match their old fixture, but I still need to confirm it against the helper itself.

The field tests need the helper too, but they also need a second `QLineEdit` to move focus to. They can keep a thin local `Ventana` that builds a column holding the field and that line edit, then hands the column to the shared helper. Their old struct used default margins and 400 by 300, while the shared defaults probably differ. I need to check that none of the field assertions depend on those margins or that height.

Setting the active window and processing events matters more now. The same work teaches `Hoja` to remember `QApplication::focusWidget()` when it opens, in a `QPointer` so a deleted widget does not dangle. On close, `Hoja` gives focus back to that widget if it is still visible, and otherwise clears focus as before. Focus tests only behave if the fixture really activates its window, so the shared helper has to keep doing both steps, not just show the frame.

For verification, the existing piece tests are the pin. Every one should pass unchanged apart from the fixture name and the size arguments: Pulsable heights and geometry, the edge pixel colour, the chip width, bar counts and gaps, and the `TextoLargo` overflow at 300 wide. If any of them shifts, the shared defaults do not match the old struct. The new `elFocoVuelveAlCerrar` test in the `Hoja` suite covers the focus return: a focused line edit, a sheet that takes focus, Escape to close, then the line edit should have focus again.